Saving a stock-in whose 金额 (or 数量) has more significant digits than can be held exactly goes wrong. The amount is never checked before the purchase record is written, and an unfit quantity only produces a vague "库存超出范围" message that does not say which box is at fault. Such figures should be refused before anything is written, each with a message naming its box: "“数量”超出范围！", "“金额”超出范围！", or "“数量”加上库存超出范围！" when the quantity fits alone but not added to the stock. One digit fewer should still save normally.

In SaveStockIn, the quantity and amount go into the INSERT into stock.[进货管理] as *ExactSumText(e.quantity, QString()) and *ExactSumText(e.amount, QString()). Those optionals are dereferenced without a check. The only guard is the one on summed, the stock plus quantity. It probably catches a quantity that cannot be held alone, but only with the generic "入库未完成：库存超出范围，什么也没有改变。", which does not name the box. The amount has no guard at all: a 38-significant-digit amount reaches the dereference of an empty optional in the middle of the transaction.

I will compute both figures once, early, right after the per-box number checks and before UpgradePurchaseTable or the stock file attachment. That way a refusal touches nothing, not even the table upgrade. Each check refuses with Status::Refused and its own message naming the box, matching the style of the neighbouring "不是有效的数字" refusals. The INSERT then uses the already-checked *quantity and *amount instead of recomputing. I could instead check only inside the INSERT arguments, but by then the stock row would already be updated inside the transaction. Checking first is simpler, and the messages stay specific.

The stock-sum check stays where it is, because it needs the item's current 斗位. A quantity can be exact alone and still not sum exactly: "1e-400" on a stock of 50 is the case. So that refusal gets a box-named message too, "“数量”加上库存超出范围！". The order matters: quantity alone first, then amount, then the sum. A 38-digit quantity should report "“数量”超出范围！", not the sum message.

The entry window should also stop a 38-digit amount as it is typed. Form18's amount validator will need to require that the text reads as an exact Decimal as well as MoneyFigureFits. A test should run the three cases (a 38-digit amount, a 38-digit quantity, and 1e-400), expecting Refused with the exact messages. It should also check that [商品] still shows 50 and that [进货管理] and [进货模板] are empty. A 37-digit amount should then save, with its stored 备注 text pinned. A window test should show the 38th digit being refused with "金额超出范围！".